The reference-tissue Logan DVR and Ki maps assume that a reference file's frames follow one another with no time between them. The running integrals are rectangle sums over frame durations, so when a file has pauses between frames (a split or interrupted scan), the time in those pauses is lost and the integrals and slopes come out wrong. Nothing reports it. The tracer preset's half-life is also used without checking which nuclide the frames record, so a C-11 preset on F-18 images decay-corrects silently wrong.

Wanted: gaps between frames are found, reported and integrated across. Times that overlap and cannot place the frames are handled or refused. A preset whose nuclide differs from the one the frame headers record is refused unless the user passes --ignore-nuclide.

Today prepare_reference takes the records, the tracer and the ki switch. It decay-corrects each frame and builds iref as a rectangle-rule running sum, value times duration. tissue_integral does the same for each voxel's curve, adding phys × d × dt per frame. Each record's t is the frame midpoint, as petimport and petphantom write it, but nothing compares consecutive frames. A frame that starts later than the previous one ends simply contributes nothing for the time in between, so both Iref and the tissue integral are too small from that frame on.

First I need a way to read the schedule. I'll add frame_schedule, which tests each pair of frames two ways. Read as midpoints, a frame should start at t − dt/2 where the one before ends at t + dt/2. Read as starts, it should start at the previous t + dt. If every pair fits the same one of the two readings within a tolerance (1e-3 min by default, for the files' rounding), the frames are contiguous, and `starts` records that only the start reading fit. If some frame begins before the previous one ends under the midpoint reading, the times do not place the frames. The reading is then unknown, with the first offending frame named. Otherwise the reading is gaps, with a per-frame gap vector and the first frame after a gap. When the reading is unknown, the driver probably has to fall back on the headers' exp_time and durations. It cannot integrate a gap found there and should refuse it.

For the integral across a gap, I have no data in it. The simplest estimate that does not move any frame's own weight is the trapezoid between the values of the frames on either side. I could instead stretch frame durations to close the gap, but that rescales one frame's rectangle arbitrarily. I'll keep the rectangle rule for the frames and add gap_integral as a separate term. prepare_reference gains a defaulted gap argument, so existing callers keep their results. It stores c.gap only when some entry is above zero, so an empty or all-zero gap vector leaves RefCurve.gap empty and the contiguous path untouched. For voxels, tissue_gap_integral applies the same trapezoid using the neighbours' decay factors. It returns the sum unchanged when the gap vector is empty, at frame 0, or when the gap is not above zero. Every place that calls tissue_integral still needs a look, because it must add the gap term before frame i's rectangle, or the tissue and reference integrals will disagree.

For the nuclide, preset_nuclide maps opt2 == 2 to C-11 and everything else to F-18. recorded_nuclide reads a header's aux_file. That field is bounded by n and may lack a NUL. It yields the trimmed name after "nuclide ", or "" for "none", empty or anything else, so a missing record never blocks a run. same_nuclide reduces names to upper-case element plus mass number, so "C-11", "C11", "11C" and "c-11" match. Names not of that form fall back to exact comparison.

The driver also has to change. Non-finite durations, times and values must be refused before the schedule is computed, so NaN cannot pass as contiguous or as a gap. That check moves into its own function ahead of check_reference. Each gap is named on the console, and the preset is compared with the headers unless --ignore-nuclide is given.

Tests should pin down the following:
- Contiguous midpoints versus contiguous starts, including the `starts` flag.
- A single gap, with the right size and frame index.
- Overlapping times giving unknown, with the first frame out of place.
- Jitter below the tolerance still counting as contiguous.
- prepare_reference with a gap equals the rectangle sum plus the trapezoid, while an all-zero gap vector leaves RefCurve.gap empty.
- same_nuclide across all four spellings.
- recorded_nuclide on a field with no NUL terminator.